Several functions in our platform file layer share their names with Windows API macros: the file delete, file copy and attribute query, and also the UI service's window creation. Any source that sees the Windows headers alongside ours risks having these calls silently redirected or failing to compile. I want names that cannot collide, with the same behaviour as today, so the layer can be built and used next to the system headers.

Right now the POSIX implementation defines DeleteFile, which unlinks the native path and returns whether that worked. It defines CopyFile, which copies bytes and honours fail_if_exists, and GetFileAttributes, which fills FileAttributes from a stat. DeleteTree relies on DeleteFile both for a plain file and for each non-directory child. The trouble is that the Windows headers define DeleteFile, CopyFile, GetFileAttributes and CreateWindow as macros. Macros ignore our platform namespace, so wherever those headers end up included before ours, the preprocessor rewrites declarations and calls into the A/W variants. Wrapping the names in more namespaces or scattering #undef would depend on include order and break quietly. Renaming is the only fix that doesn't depend on where headers land, so I'm choosing RemoveFile, CopyFileBytes and ReadAttributes, and NewWindow for the UI service.

This is purely a rename: bodies, return values and the header comments describing them stay as they are. Inside this file, DeleteTree has to switch to the new delete name in both places. Then the header declarations have to follow, along with every caller: Tmain's archive-replacement and pack paths, and the unpack, ini, files and process tests. The existing file tests, moved to the new names, should keep pinning the behaviour. A second fail_if_exists copy returns false, copying from a missing source fails, a second delete returns false, and hidden and read-only come out correctly before and after ClearReadOnly.